The surface report tool prints decoded reports only as fixed-width text or a variable list. Neither suits spreadsheets or data tools. Users want output as CSV or JSON Lines, selected by new print words (pcsv, pjson). In that mode standard output should hold only the rows and their header, with no "Date:" or "FILE:" lines mixed in. Rows for NIL reports should still name their station. Users also want a "header-0" word that turns the header off. Because runs over many files can take a while, progress should show on a terminal through standard error, so that standard output stays clean.

Today, SFC_parse_file writes a "Date: label" line when only one file is read and a "** label" line per file when several are read. open_station_file writes "FILE: name" at level 1 whenever it starts a station file. These lines sit in the same stream as the printed reports. For the fixed-width formats that does no harm, but for machine-readable rows it breaks any CSV or JSON Lines parser. So I need one predicate, data_rows(), that is true when the chosen print type is a row format and decoded lines are being printed. That means the decode bit of settings.type is set or settings.decoded is on. The date and file lines are then skipped only in that case. The header lines at settings.header 1 and 2 should still go through SFC_print_line(4, nullptr), which is how the rows get their header.

The parameter table gains "pcsv" and "pjson", which call set_line with SFC_PRINT_CSV and SFC_PRINT_JSON. It also gains "header-0", which sets settings.header to 0. Users want data without a header line, and only "header-1" and "header-e" exist today. On the printing side, SFC_print_line already builds the variable list for kVariable. I extend that setup to the row formats so the rows can use the same column list. Then only kVariable goes straight to SFC_print_var, and the new switch cases hand off to SFC_print_rows, passing a JSON flag and var_list. SFC_print_reset_state must also reset the rows state.

Rows want context that the decoded report alone does not carry. One piece is the raw text of the report. In print_report I set it just before SFC_print_line and clear it right after, so no stale pointer is left for a later call. I only pass rep.data when rep.format is above SFC_FMT_NONE, because a gathered station with no report has no text. The other piece is the input date, and whether the file was raw or converted. SFC_parse_file sets that once per file through SFC_rows_set_input, after FILE_get_date and the converted-date step.

One edge case matters here. For a NIL report, or a gathered city slot with no report, the decoder leaves report.id empty. A row without a station is useless. So when data_rows() holds, the id is empty, and there is either a format or city gathering, I copy rep.id into report.id. I bound the copy by sizeof rep.id, since that field is probably not null-terminated, and snprintf also bounds it by the destination size.

Progress goes to standard error and only for runs over several files. I need a count up front, so the file layer gets FILE_count_files, which reports how many names FILE_get_next still has to give. In list mode that is numfile less file_ind. In stepping mode it is the number of offset steps from nsecs to the last step, clamped, with 1 when the offset is not positive. SFC_main starts progress when FILE_get_num_file is non-zero, marks each file done after SFC_parse_file, and ends before MESS_flush. The take lambda ticks once per report, which keeps a long single file visibly alive. The messages side presumably only draws when standard error is a terminal. I still need to check that.

Tests should check several things. With pcsv or pjson on decoded input, standard output should hold only the header and the rows: no "Date:", no "**" and no "FILE:" lines. header-0 should drop the header. A NIL report's row should carry the station id. A run over several files should leave standard output the same whether or not progress is drawn. FILE_count_files should give the right count for lists, for stepping, and right after FILE_first.